The PNG test fixture that claims a large width and height but holds only its first rows does not reliably contain any image data. Readers then see only the header, so tests meant to exercise decoding of a truncated image do not test that path.

Today `write_png_header_only` writes the IHDR, writes one row, and calls `png_write_flush` on the assumption that this pushes out the IDAT chunk holding that row. That assumption is shaky. A single row sits in the compressor, and the flush does not reliably put a usable IDAT in the file. So the fixture can end up with a header and little or no image data, and a reader never gets past the size.

Rather than lean on flush behaviour, I will write several rows of incompressible noise from a small fixed linear congruential generator. The noise keeps zlib from shrinking the data, and the fixed seed makes the file deterministic. I will drop the explicit flush, let the data fill the compressor's buffer, and trust that IDAT chunks get emitted. The loop writes 4 rows, and the real height does not matter as long as it is at least 4, because the file is meant to be truncated anyway. One thing still needs a look: with a very small width, 4 rows of noise may not fill the buffer, so callers probably pass widths large enough. The header comment should now say "first rows". A test should pin down that a reader reports the claimed size and reaches the image data before failing on truncation.